The image size dialog and the collections controller both depend on the whole main-window scene model. They only need the open document and what it holds. The sketch and album lists also sit in the controller rather than with the document. They should belong to the document so that its state lives in one place.

TImage_size is built today from a MainWindowModel. It reaches that model in three ways: m_window.scene() in openFor, m_window.scene() in the edit key handlers, and passing the model itself to PictureSizeModel::ok. It needs nothing window-specific. The wider move puts the scene, sketches and albums on a workspace Document. CollectionsController will hold a Workspace and its document() instead of its own SketchList and AlbumList. The dialog should therefore take a Document& and keep m_document, and its includes should point at the workspace headers for Document and PictureSize. I keep the dialog depending on Document, not Workspace, so that it sees no more than it uses.

PictureSizeModel::ok has to accept a Document now, so its signature needs a look. So does whatever ok calls on the model to resize the scene. Every other place that constructs TImage_size, tests included, must pass a Document. A test should open the dialog in foreground mode and in background mode, press OK, and check that the Document's scene changed and that the sceneChanged callback fired. It should also check that a refusal message is shown and leaves the dialog open.